Monthly and yearly events on the 29th, 30th or 31st no longer export correctly. Moonrill now keeps the intended day: a short month moves only its own date to that month's last day, and the next date goes back to the intended day. The export still treats the first short month as fixing a shorter day for good. It also lists the early dates as RDATEs, which some calendar clients ignore. The exported calendar should show exactly Moonrill's dates using only plain rules every client reads. An event exported before should keep its UID, and the caller should learn each event's UID.

Today addEvent relies on earlyDates. For a monthly recurrence it steps one date at a time while DayStaysFixed says a step could still shorten the day. It writes those dates into a "-early" VEVENT: the first one is DTSTART and the others are RDATEs. From the "settled" date on it writes one VEVENT with the plain RRULE. That fits the old rule, where a short month cut the day down for good. Moonrill's stepping has changed. advanceMonths now counts every step from the original date, and IntendedDay recovers the day the user meant. So the 31st lands on each month's last day, and the 29th and 30th are shortened only in February. The early/settled split now gives wrong dates after the first short month. It also leans on RDATE, which not every client reads.

I want to replace this with a small set of calendar events, each with its own start date, optional rule and UID suffix. The plain case stays as it is: a single event with ruleOf's rule. That covers day units, days up to 28, a rule too large for the interval field, and whole-year steps outside February. A monthly 31st becomes BYMONTHDAY=-1, the last day of every month. For the 29th and 30th I use two events. The first repeats every step in every month except February, on the intended day. Its start is one step on when the stored date is in February, rebuilt with Date::fromYmd on the intended day. The second gives February's last day. A whole-year step starting in February needs only the February event.

For the February event I try up to twelve steps from the start to find the first February the steps reach. Month residues repeat within twelve steps, so if none is a February, no February event is needed. From that February, every lcm(step, 12) months reaches the next one, so that interval with BYMONTH=2 and BYMONTHDAY=-1 covers them, leap years included. I append "-february" to its UID. I avoid BYSETPOS and RDATE on purpose; the goal is rules that every client reads. addEvent then writes the parts in a loop and skips any part whose start year is past LastCalendarYear. That matters because the main part can start a step after a February date.

For UIDs, CalendarText uses event.Options.Uid when it is set. Otherwise it builds the UID with EventUid and the twin count, as before, so a calendar filled by an older export keeps matching. Only events without a stored UID count towards twins. A new optional uids out-parameter gets one entry per input event, empty for events left out past LastCalendarYear. The caller can then store these UIDs. The other changes supply IntendedDay, the day-aware NextOccurrence, and an options field kept in the event line.

I need to add numeric for std::lcm and update the ruleOf comment, since a rule no longer assumes the day stays fixed. The stored-line reader and writer and the stepping code change alongside this. I should still check that every caller of CalendarText compiles with the new parameter. I also need to check that no one still calls DayStaysFixed.

The test should expand the calendar with libical and compare each UID's dates, with "-february" events folded into their parent, against Moonrill's own dates computed with the intended day. It should cover random monthly and yearly events, a 29 February birthday, a 29th monthly and a 31st monthly. It should check that February events are really produced, more than twenty across the random set. It should also check that exporting the same list at a later time gives the same UIDs.